When the sound server is restarted while the speech engine still holds its connection, as a desktop does when it restarts its sound server, the next text spoken is lost. Only the text after that one connects again. The engine should survive such a restart: the next text should be heard over a new connection, with no extra text wasted first. A regression test should cover this case.

Today, when Play finds that sink.OutputLost() is true after Say stops, it returns PlayResult::OutputLost. Run then closes the output and drops the rest of that text, and only the following text connects anew. After a server restart, the engine finds out the connection is dead only when it tries to play the next text, so that text is dropped. I plan to give a text one new connection when its output is lost. Play records the offset it reached, as a pause already does, but skips output.Pause because the stream is gone. It returns a new Reconnect result, and Run closes the output and puts the job back at the front of the queue. A per-job reconnected flag, false when Speak queues a job, lets this happen only once. A second loss drops the text as before, so a server that is really gone cannot cause an endless retry loop. The state-machine comment at the top needs updating to match.

The test should reproduce the real sequence of events. It speaks "Hello." on a sandbox server and waits until the sound has been heard and about half a second of quiet has followed, so the engine is idle but still connected. It then restarts the sandbox and checks that the very next sentence is recorded loud.